When the last playing stream is stopped, the sound still queued on the PulseAudio server keeps playing to the end, so the stop is heard late. A stop that leaves nothing playing should be heard at once, with the queued sound faded out rather than cut.

Today PulseOutput gets one signal from outside, `started(bool alone)`, called after a play. When `alone` is true, whatever is queued in the server is at most a fading tail and may be written over. Stops get no such handling. After the last stream stops, the data already handed to the server plays out in full, so the silence comes one queue-length late. The write path already takes an `over` flag, so I can reuse it: on a stop that leaves nothing playing, I rewrite the queue from the current read position with the fade and let silence follow. This is better than corking or flushing, which would cut the sound with a click. I am renaming `started` to `played` so it pairs with a new `stopped()`, and every caller has to move to the new name.

Overwriting the queue may need the stream to be in a ready state. A stop can arrive while the stream is still connecting, or after it has failed. I plan a separate static `onLeftState` callback, presumably installed on a stream being taken down so its state changes no longer touch this object. `close()` must still guarantee that no callback runs after it returns. It should never block on the server, just like `played`. Tests should check that a stop with nothing else playing ends the audible output within the fade length instead of after the queue, that the fade has no discontinuity, and that a stop while other streams still play leaves the queue alone.